The same little-endian byte helpers are written twice: the LZ4 wrapper keeps its own private u32 read/write for the size prefix, and the primitive-record header defines its own u32 and f32 load/store. The copies can drift apart and are awkward to reuse. I want one shared set of little-endian helpers that both places use, with no change to the bytes produced or accepted.

Right now `lz4_compress` writes the uncompressed size as a 4-byte little-endian prefix through a local loop helper, `write_u32_le`. `lz4_decompress` reads it back with `read_u32_le`, but only after rejecting buffers shorter than the header and any whose `data[3]` is 0x80 or more, since that would be a negative size. The record header separately defines `load_u32`, `load_f32`, `store_u32` and `store_f32`, using shifts and `std::bit_cast`. All of them assemble values byte by byte, so they ignore host endianness and buffer alignment. I plan to move the record versions into one common little-endian header, include it in both files, and delete the local copies. I'm not having the LZ4 file include the record header instead, because that would tie compression to the GPU record layout just to reach a byte helper.

The results must stay byte-identical: the same prefix bytes, the same 0x80 sign check on `data[3]`, and the same `LZ4_compressBound` validation. The unqualified calls in the LZ4 file resolve inside `core`, so the shared helpers probably belong in `core`. Any existing callers that write `record::load_u32` or `record::load_f32` with the namespace still need a look, because they will break if the names no longer live in `core::record`. The record header's comment about byte-by-byte access goes away, so the shared header should carry that note. Tests should check the exact prefix bytes for a known input size, a compress/decompress round trip, that a prefix with its top byte at 0x80 or more is still rejected, and that float store/load round-trips bit-exactly at an unaligned offset.